The GUI test kit's header has no ready-made host window that controls under test can be parented to. It also has no way to answer message boxes from a script. Because of this, the program's dialog tests keep their own message-box script, and the list benchmark and the editable-list tests each build their own host window with the same Qt boilerplate. These copies drift apart. The kit should provide both facilities once, so every test folder and benchmark can share them. The header should also describe the kit's test main.

Right now the header gives the presenter seam, the hooks, and the kit's watchdog. The dialog tests define their own MessageBoxScript in progtest. It copies each request into a private Box struct, and the struct only repeats the fields of MessageBoxRequest. The benchmark defines a Host class that makes a bare QWidget, calls detail::createHandle and shows the widget. The edit-list tests lean on a uitest::HostWindow from a separate helper. That makes three places doing one job, and each has slightly different ways of waiting and cleaning up.

I'll put both types in the kit's namespace. HostWindow is a CWnd whose widget is created with a handle, and it is destroyed through DestroyWindow in its destructor. Derived classes can still add message maps, which CellHost needs for WM_CELL_CHANGED. It takes a width and height, so the benchmark can keep its 640 by 480 size. showAndWait reports when the window fails to appear in time instead of asserting, so each caller decides what to do. MessageBoxScript records the MessageBoxRequest values directly rather than a copy struct. I'll make it non-copyable, because the presenter lambda captures this. It still fails the running GoogleTest case when a box arrives unexpectedly or when expected answers go unused. Since HostWindow derives from CWnd, the header has to include ui/wnd.h and drop its forward declaration, and it needs deque for the answer queue.

The callers have to move over. progtest drops its copies, the benchmark uses HostWindow(640, 480), and the edit-list tests switch to the kit's types. A test should pin down that an unexpected box fails the case and that the previous presenter comes back after the script is destroyed.